The draw-mode screen, shown while resources load, calls raw module entry points for colour lookup and for the begin-draw, text and end-draw steps. Nearby code draws through a canvas wrapper instead. It should draw the same white text at the origin through that shared path, so drawing has one consistent route. The comments should also be clearer.

Right now show_draw_mode reads the draw setting from the profile. It then looks up four procedures through modules_.get: GetRGB, BeginDraw, DrawTextSimple and EndDraw. It gets white from GetRGB, opens a frame, prints draw_mode_text(draw) at 0,0 with a literal 1 flag and a "%s" format, and closes the frame. This repeats module-lookup boilerplate that the canvas_ member probably already wraps. I switch to canvas_.begin_draw, canvas_.rgb, canvas_.draw_text_simple and canvas_.end_draw, passing true for the flag. I don't pass a format string, since the text goes in directly. I still need to check that the wrapper treats the string as plain text, not as a format, so a '%' in a mode name can't go wrong. I also need to confirm that it maps the bool to the same value the raw call got.

I'm adding a comment that this frame stays up during loading. In start_new_game I'm rewording the comment so it says plainly that the load result is not examined and play runs on the unchanged world. The behaviour there is untouched. A test should check that the same white text at the origin is drawn inside one begin/end pair for each draw setting.